Two tests in the BadInputModelShapes suite check what skill_discrete_no_mask (four logits, no mask input) does when its declared Discrete action space has a different size from the model output. One case uses six actions and the other uses two. Both tests repeat the same setup word for word: the skill JSON, the packaged host, two sensor steps, and the sandbox check. Only the space size and the expected answers differ. I want each test body to show just those differences, so that readers and future cases do not have to copy this block again and risk small drift between the copies.

Today the two no-mask tests are built the same way. AModelWithoutMaskInputAndTooFewOutputsForTheActionSpaceNeverChoosesTheMissingActions and AModelWithoutMaskInputAndMoreOutputsThanTheActionSpaceHasItsLastLogitsIgnored each do the following steps. They build a path with skill_with, using an agent JSON that declares Discrete n 4 and a space override from space("skill_discrete_no_mask", ...). They take a box.snapshot(), make a packaged_host, and step x_sensor({4, 3, 2, 1}) and then x_sensor({1, 2, 3, 4}). They finish with expect_sandbox_unchanged. The only differences are the override's n (6 or 2) and the two expected values: 3 and 0 in one test, 1 and 0 in the other.

There is no bug here. The problem is duplication. The behavioural point of each test is hidden among about ten lines of shared setup. A third space size would mean a third copy, and a change to the skill JSON would have to be made in every copy.

My plan is to add a fixture member, expect_no_mask_skill_steps(int actions, const Value& descending, const Value& ascending). It will hold the whole sequence and put the action count into the space JSON with std::to_string. It goes on BadInputModelShapes next to the existing helpers, such as the one that builds an agent JSON from a name and action space, and probes(). Being a member gives it box, skill_with, space and packaged_host without passing anything in. I considered a parameterised test. It would be heavier than this suite needs, and it would lose the descriptive test names, which carry the meaning here. Each test keeps its own name and its explanatory comment ("Four logits for six actions…", "The model prefers its action 3…"), and its body shrinks to one call.

The helper's parameter names are descending and ascending, not first and second. This makes clear which sensor vector each expectation belongs to. The comment on the helper states the contract: four logits, no mask input, declared Discrete(actions), answers to 4, 3, 2, 1 and to 1, 2, 3, 4, and the sandbox left as it was. The snapshot must still be taken before packaged_host runs, because packaging is the step that could touch the sandbox. I will keep that order unchanged. The EXPECT_EQ calls stay non-fatal, so a wrong first step still lets the second step and the sandbox check report.

No production code changes. The surrounding tests that use other fixtures, such as the mask-input and observation-type cases, have different shapes, so I will leave them alone rather than stretch the helper to cover them.

The tests should pin down the same behaviour as before. With six actions and four logits, the answers are 3 for descending sensors and 0 for ascending, so actions 4 and 5 are never chosen. With two actions, the answers are 1 and 0, so the trailing logits are ignored. In both cases the sandbox is unchanged. A run of the suite should show both tests passing with the same outcomes as before the refactor.